The GUI test fixture is wired directly to the software platform. It installs a SoftwarePlatform as the global services, builds a software ParentWindow, casts every frame window to SoftwareWindow, and reads pixels straight out of its framebuffer. Some paint-context tests also build software images and surfaces by hand. Because of this, the GUI tests can only ever exercise the software backend. They should run against whatever backend the build provides, with a host window to parent frames in. That way the same assertions check the real platform and not only the simulated one.

Right now GuiTest owns a platform::software::SoftwarePlatform and installs it in its constructor with installServices, keeping the previous services to restore in the destructor. It also owns a ParentWindow with a screen origin of {200, 100}. openFrame hands that parent to EditorFrame. window() static_casts frame->window() to SoftwareWindow. That cast is what lets pixel() call pixels().at(x, y) and lets press() go through system.press, while step() and pointAt() reach queueStep and setInput on the platform directly. Every helper assumes one concrete backend, so the fixture cannot be compiled against anything else.

I want the fixture to hold a single backend object, declared in a header chosen per build, and to talk to it only through generic operations. Those are: a parent window, paint, read the pixel of a window, map a point to screen, press, queue a step, and set input. window() then returns a plain platform::Window&, and the cast goes away. I considered keeping the software types behind #ifdefs in this header. I am not doing that, because the per-backend knowledge would leak into every test, and the test bodies mostly call helpers, not the platform. Installing and restoring services moves into the backend object's lifetime. The fixture's constructor then only resets knobMode and buttonsSwapped, and its destructor only releases the frame.

Other pieces have to move along with this. Tests that call system.setButtonsSwapped or system.setInput directly need to go through backend, so the backend must expose those too. The free PaintContext test that installed its own SoftwarePlatform becomes a GuiTest fixture test, so that it gets services from the backend. The Canvas helper should build its surface through a backend-neutral pixel canvas instead of a SoftwareImage and TextRenderer. On the software side, scripted input and the clock are being pulled into InputScript and VirtualClock, probably so that other backends can reuse them.

Tests should keep pinning down the same behaviour. Pixels after a paint should match. Screen coordinates should come out offset by the backend's parent origin, not a hard-coded one. Without a window, mouseLocation should still report screen coordinates. Swapped buttons should still be recorded when the window class is registered. Services must be restored after each test, so that one test's backend state does not leak into the next.